The test that checks marker pictures cut short are refused at load treats a GIF missing only its final byte as broken. That file may still decode as a complete picture, which makes the expectation shaky. The check should truncate enough that picture data is really lost, so it tests what its name says.

In MarkerPictureCutShortIsRefusedAtLoad, the loop truncates the whole picture at two points, half its size and its size minus one. For each, it expects the drill to report exactly one runtime error. For a GIF, the last byte is probably just the trailer that ends the stream. A decoder can still produce the full image without it, so the loader may accept the file and the test then demands an error that should not be there. I don't want to make the loader stricter to satisfy this, because refusing a picture that decodes fully would be the wrong behaviour.

The better fix is to cut deeper. Taking off five bytes should reach into the last image data block or its terminator, so the picture really is incomplete. Five is a guess about how this GIF ends, and I should check it against the actual bytes of the file. The half-size cut stays as it is. The "GIF89a, but no picture follows" case already covers the header-only case. The test should still pin down one error per truncation, with the cut size reported on failure.